When another program closes the focused window while the game is checking keyboard focus, the window system answers with an error and the whole game exits. Such an error should only mean "this is not our window": input is ignored for that read, and play goes on.

The focus test walks windows that are not ours on key_display. If one of them disappears between two queries, Xlib raises an error. With no handler installed, the default one ends the process. My plan is to install an error handler in Open_Key_Display. For errors on key_display it returns zero, so the failed query simply counts as "not focused". Errors from any other connection are passed to whatever handler XSetErrorHandler returns. That keeps the rest of the program's error handling as it was. I don't want to wrap every query in its own handler swap: the handler is process-wide anyway, and filtering by display is simpler.

The race is hard to reproduce, so the test creates the same condition on purpose. It sets game_native_window to an id that names no window, so every read asks a question that cannot be answered. Then it holds xdotool's d key. The test pins down three things. The key does not move player 0 while the window is bogus. The process survives. Once the real id is restored, the same held key registers as left_held.